When a LUT file is loaded for transfer, what the converter leaves out never reaches the transfer journal. That covers lines that are not index,value pairs, entries beyond the 4096-word area, entries beyond the end of their area, and skipped lines. The user cannot see that the table on the camera differs from the file. These notes should open the journal, before the transfer's own entries, and stay there after the run.

Today, loading a kTypeLut1 file with more entries than the area holds, or with malformed lines, either leaves the journal without any account of what was discarded, or the account gets lost. The table here is built with Table(":Table", 4098, LutValue), which is two entries past the 4096 words, plus a line "x,1". The converter's diagnostics probably go only to its own return path and are not passed to the engine. I want Load to seed the journal with them in a fixed order. First comes the per-line complaint naming "is not an index,value pair". Then the count of entries dropped beyond the area, then the count not written beyond the end of their area, then the skipped-lines summary. The engine's own entries come after these.

Run probably resets or rebuilds the journal, so I need to check that it appends rather than clears. The test pins down the order of the first four entries after Load, and the exact text of the third and fourth. It also checks that the run still reports Outcome::Completed and that Journal()[2] is still the same text after Run, so running does not push the notes aside.